When an update manifest's LATEST_SETUP_FILE URL ends in a name starting with a colon, such as ":setup.bin", the downloader should refuse it instead of trying to save it. Qt's file classes read such a name as a resource path rather than a file in the current folder.

The download step already refuses package names that would leave the current folder; the "a name that leaves the folder" test covers a URL ending in "..". A name beginning with ":" is a similar case. Qt's file classes read ":name" as a Qt resource path, so the saved file would not end up in the current folder either. I think the simplest approach is to treat it under the same check and reuse the existing message, "its name would leave the current folder", rather than adding new wording. The name check in the download code probably needs one more condition: reject when the file name starts with a colon. I still need to confirm how that code pulls the name out of the URL.

The test adds a data row for "http://updates.example/x/:setup.bin". It expects failure, the URL reported back unchanged, no local file path, and that exact error message. The message text should be fixed exactly so the wording stays the same as for "..".